When the program is installed system-wide, its template folder cannot be written. Editing a ticket template in the designer and saving it then fails. Offices need to keep their own edited templates. Printing and designing should use those edited copies, and the user should be able to go back to the template the program shipped with.

Today templatePath returns templateFolder joined with the file name when it is set. Otherwise it looks beside the executable, falling back to ../share/kalvento/templates when the file is not found there. Both printTickets and designTemplate call LoadFromFile on that path directly. The designer's save then writes back to wherever the file came from, and for a system-wide install that folder is usually read-only. There is no notion of a per-user copy. I want the lookup order in one place, TemplateFolders::standard(): the user's folder first, then the defaults. Tests still override the defaults through templateFolder. The Report has to remember those folders, which is why I add loadTemplate rather than keeping a bare path. That way the designer can redirect a save into the user folder when the loaded file isn't writable, and can offer "恢复默认模板" only when the file is a user copy and a default with that name exists.

The header needs templatefolders.h. The designer has to mkpath the user folder and tell the user where the file went, which needs a new showInformation on the prompters. Tests should check that a user copy wins over the default. They should also check that templateFolder still replaces the defaults, that saving an unwritable default lands in the user folder, and that restore removes only a user copy.